On each block page of the build guide, the colour key under the block title is one long wrapped sentence that mixes letters and Chinese names and is hard to scan. It also omits the English colour names and does not say to turn after gripping. The key should read as three tidy lines: colours with English names, then black/hatched, then the grip. Separately, a block's mark on the wall map still looks too small on wide walls.

In drawBlockTitle the legend is drawn as a single string with Qt::TextWordWrap into the area 42 units below the title. Where it breaks depends on the rect width, so a colour letter can end up on one line and its name on the next. The text gives only Chinese names for the six colours ("W 白 Y 黄 …"), so an English reader has to guess what "B" means. I'll split it myself with explicit newlines into three lines. The first holds the colour letters with Chinese and English names, the second covers black and hatched, and the third gives the grip and ends with "然后转动 then turn", which matches the how-to on the key page. Since I control the breaks, I'll drop TextWordWrap so Qt doesn't re-break inside a line. The risk is a line longer than the area clipping on narrow page sizes, so I need to render the smallest supported page and check that the first line fits at SmallFontSize. The QLocale include appears unused here, so I'll remove it.

While I'm in this file I'll raise MinMarkSize from 3 to 4 so a block on a wide wall's map stays legible. This is a visual change, so the useful check is rendering a block page and confirming the three legend lines stay within the area and don't collide with the map below. A string-equality test would add little.